Running `fix` with a fitting style should do in one run everything it can. After it finishes, what it reports as "left" should be exactly what a `check` of the saved file finds. Running `fix` again on its own output should fix nothing. Each overset story should appear once in the "left" list.

Today nothing holds `fix` to this on a realistic book: two columns, footnotes, tables, keeps and a story too long for its frame. So a user cannot trust that one run is enough, or that the report matches the document. I want this guaranteed both in the command-line tool and in the fix-all engine underneath it.

The existing host test, FixSavesRendersAndReportsWhatItFoundFixedAndLeft, checks only a count. It runs `fix`, then runs `check` on the saved file, and expects the exit code and "N violation" text to agree with the number left. Counts can agree while the actual places differ. That test also never runs `fix` a second time, so it cannot notice a fixer that stops early and leaves work a rerun would pick up. The same gap probably exists one layer down, where FindAndFixAllRuleViolationsInDocument reports per-result "done" flags.

This needs the interaction of many rule kinds on one document. Widows, orphans, keeps, runts, column holes and overset all repair by changing spacing. A repair of one kind can create or clear a violation of another, so a single pass in a fixed order may leave things a second pass would fix. Overset is a per-story condition and could easily be reported more than once, for example once per frame or per rule.

For the document I would rather not hand-write a fixture. I plan to take GeneratedDocument(5, 30).Description(), parse it with nlohmann::json, and add a "Book" entry under "fittingStyles". That style has rules for paragraphWidowsOrphans, keepViolations, runts, columnHoles and storyOverset, each adjusting wordSpacing, letterSpacing and tracking, plus a tableWidowsOrphans rule adjusting spaceBefore and spaceAfter. Editing the JSON keeps the book's structure tied to the shared generator while still letting the test choose the rules.

The test then compares content, not counts. I read found, fixed and left from the summary line with sscanf. A small Section helper collects the indented lines under "left:", stopping at the first line without a two-space indent. The test requires that the number of collected lines equals left and that fixed is positive. For each line containing "does not fit", I cut the text before ", rule" and keep the part from "story". After sorting, no story may appear twice, and at least one overset must exist, because a story is too long for its frame.

Next, `check` on the output must exit with 0 if left is 0 and 3 otherwise. Its lines starting with "page " or "overset" must equal the left lines exactly, in order. That comparison assumes both commands print the same line format and order, so I need to confirm `fix` and `check` share that formatting. Finally, a second `fix` must report found equal to left and ", fixed 0, left N" with a trailing newline. The new code needs <sstream>, <vector>, the JSON header and the GeneratedDocument header. I should also check that <algorithm> and <cstdio> are already included for sort, unique and sscanf.

At the engine level, I'll add a matching LongBookRepairs test. It builds a style from kWidowOrphanAndKeepKinds plus the paragraph-widow, column-hole and story-overset kinds. It collects not-fixed results as a multiset of (story UID, start index, kind), compares that with a fresh FindAllRuleViolationsInDocument, and expects more than five fixes and a non-empty left set. It then runs fix-all again and expects no result to be marked done. If either test fails, the fix-all loop and the overset reporting will need changing so that they repeat until nothing more changes and list each story once. I will look at those once I see which assertion fails.